Every caller of TilePolygons::append and TilePolygons::appendTriangles has to create a PointBlocks object and pass it in, even though the tests only look at the polygons. I want these calls to take just the triangles and the polygon list, so the callers get simpler.

Right now each test and helper that turns triangle floats into ColoredPolygon values declares a local PointBlocks or, like appendFloats, takes one as a parameter, passes it to TilePolygons::append or TilePolygons::appendTriangles, and never reads it again. In this file, both todays() and the near-cell comparison only hand the polygons to MapPainter::paintPlain. Probably nothing still needs the points output, so the parameter is dead weight.

I plan to drop the PointBlocks argument from both TilePolygons functions and fix every caller. That covers the grid paint tests here, the triangle-filtering tests, the run-mesh comparison helper appendFloats, and the relief level tests. I am changing the signature instead of defaulting the argument, so that no call site keeps a leftover local. Before I do, I need to check whether any non-test code reads PointBlocks from these calls, and whether PointBlocks is still used anywhere else. The existing tests should pin down that the output stays the same. They cover skipping NaN and infinite coordinates, the colors, the polygon counts when appending onto an existing list, and the pictures painted from those polygons.